Compressing a point file reserves room for a whole chunk's coded symbols per worker, sized by the most symbols a record of the layout could ever take. For long records whose fields are noisy, a chunk of the usual size can take several times what a survey's points do. A coder's memory then grows far past what ordinary files need. Chunks should be sized so that the symbols their points actually take stay within a fixed bound. Files whose chunks already fit should keep the current size. Entries must still decode exactly to the original file.

Today Compress takes chunkPoints straight from ChunkPointsFor(layout) and writes it into the header at once. It then works out the chunk count and the room for symbols: the smaller of chunkPoints and the point count, times CExtPointModel::SymbolsAtMost(layout).Total(). The first CompressWorker is built with that room. Measure runs only when there is more than one chunk and threads is not 1, and only to feed PlanFor. Nothing looks at what the points really take before the chunk size is fixed, so the only limit on a chunk's memory is the per-record worst case times the chunk's points. For a long record full of noise that is a lot of memory per worker.

I want a bound of 40 MiB on a chunk's symbols, held as a named constant. When the worst-case room (symbol count times sizeof(uint32_t)) could pass that bound, I let the file's first points decide. I run Measure on them and take the bound divided by the measured symbol density as the most points a chunk may hold. Then I clamp chunkPoints to the smaller of that and its usual value, and to at least 1. I keep the worst-case check as the gate so ordinary files pay no extra read. I don't simply shrink chunks by the worst case for every layout, because SymbolsAtMost is far above what real surveys take and that would needlessly shrink their chunks. I also don't drop the worst case altogether: the buffer must still be reserved at the worst case for the chosen chunk size, so it never moves while it grows.

This reorders things. The first worker has to exist before Measure can use it, so I build it with no room, settle chunkPoints, and only then reserve the room on its sink. Writing chunkPoints and the rich byte into the header waits until the size is final. The chunk count and the room given to the later workers also come from the final size. Measure is probably not cheap, so I keep its result in an optional and reuse it for PlanFor rather than measuring twice. The plan's own measurement then runs only when several chunks and threads other than 1 call for it and nothing was measured yet. The density from the bounding step comes from the original chunkPoints, which should be fine if it is a per-point figure; I should check Measure to be sure. I should also check what density->symbols can be when it is near zero, since the division goes through a double before the clamp.

The decoder reads chunkPoints from the header, so a smaller value should need no change there, though I want to confirm nothing assumes the default size.

A test should build a format 10 file of 200,000 points and fill the point records with random bytes. It should encode with one thread, so the measurement comes only from the bounding path, and read chunkPoints back from the entry. At roughly 240 bytes of symbols a point in 40 MiB, it should land between 150,000 and 190,000, below the usual 262,144. The entry must still decode to the same bytes. Reading the header is easier with a shared helper that skips the head block, which an existing test can reuse.